The spreadsheet has no way to attach a note to a cell. Users want to add, edit and remove a note from the cell's context menu and from the Edit ("Правка") menu. A noted cell should show a red corner and display the note as its tooltip. Changing a note should be undoable, and notes should survive saving to xlsx.

Right now SheetWidget owns one helper, _header_sizing, which it creates in the constructor. Its context menu offers copy and paste, then a separator, then row insertion, and it has nothing for notes. I don't want SheetWidget to grow note editing, corner painting, tooltip handling and link opening all inside itself. So I'll give it a second helper, SheetExtras, created right after HeaderSizing and held as a public _extras pointer the same way _header_sizing is. That keeps the widget's own diff small. It also lets LayoutActions reach the same edit_note() through current_sheet_widget() for the "Примечание…" entry it adds under "Правка".

In the context menu, the note entry sits between copy/paste and row insertion, with separators on both sides. Both entry points must end in the same edit_note() call so they behave identically. The test should pin down several things. Triggering noteAction records one note with the undo text "Изменение примечания". The corner pixel paints red, while a point further in does not. The viewport tooltip shows the note text. The note round-trips through xlsx with its row. Undo removes the note, and an empty text also removes it. Ctrl-click link opening lives in the helper too and is probably tested separately.